The camera base tests only cover the easy path. The open/stream/close loop grabs a single frame and sets gain once, with every automatic control switched off. So it never checks that closing the camera cleanly stops a running auto-exposure thread while frames are still arriving. Nothing checks that quick single-snap captures, each started right after the last one finishes, are handled correctly. Reconnecting to the camera is not tested at all: not on a live device, not after the device is unplugged, and not when there is no handle left. These lifecycle paths need coverage.

Today each round of OpenStreamCloseRepeatedly opens a camera, starts streaming, reads one image with GetImage, sets kCtrlGain once without auto, and closes. After that it checks that captureRunning and autoThreadRunning are false. autoGain, autoExposure and autoWhiteBalance stay off, so autoThreadRunning being false proves little. The auto thread probably never runs. The test also never moves the manual clock while frames are being read, so the capture thread and the caller never really overlap.

I want each round to turn on all three auto flags before StartCapture. Then I want to run a loop of 40 frames inside advancing, so the clock moves while the capture thread, the auto thread and the caller are all active. Each iteration reads an image and sets gain with auto set to true, cycling through three values. I collect the GetImage results and expect them all to succeed. I use EXPECT instead of ASSERT so that CloseCamera still runs and the final checks on captureRunning and autoThreadRunning still apply.

For snaps, I add a test that starts five single-shot captures back to back. The comment notes the point: the previous snap thread may still be exiting when the next StartCapture(true) runs. After each start, CaptureThreadJoinable should be true. Inside advancing I yield until expStatus leaves kExpWorking, then GetDataAfterExp must succeed. At the end, StopCapture should succeed and leave no joinable thread. This checks that every snap joins its predecessor and that nothing leaks or gets left detached. If CaptureThreadJoinable is not already exposed on the test model, it probably has to be added there.

For Reconnect, I open the camera with open() instead of openAndInit(). ReConnectCamera under advancing should succeed and leave fx3.connected true. Then I unplug the fake device; reconnecting should fail and fx3.connected should become false. A final call made outside advancing should also fail right away, since no handle remains. That case must return false without waiting on the clock. The test model header has moved under a model subdirectory, so the include paths in the other test files change with it.